The code that reads and writes the settings file is tangled up with the running window. Reading pokes results straight into the global application state and into a long list of reference parameters, and saving reaches into the device and axis combo boxes. This module therefore cannot be used or tested without the whole UI and DirectInput behind it. The settings file code should only turn stored text into settings values and back. Restoring selections at startup and saving from the Save button should behave as they do today.

Today this file is more than file access. It includes dinput.h, the app state, combo_rows and direct_input, and it carries a static_assert on the size of DIDEVICEINSTANCEW that has nothing to do with settings. readSettings takes six references (device, axis, inverted, cockpitCamera, chaseCamera, autostart). It builds a ZoomSettings from them plus app.curvesEnabled and app.curveValues, applies the file text, and then copies every field back out, writing the curve values straight into the global app. saveSettings reads the device and axis selections through SendMessageW on the combo boxes and fills the rest from app. On failure it puts a message on the status bar. Two anonymous-namespace helpers, selectedDeviceText and selectedAxisText, exist only to serve that.

The root problem is that the one thing this module really knows, how to turn bytes into a ZoomSettings, is buried between UI reads and writes. I want readSettings to take a ZoomSettings of presets by value, apply the file to it, and return it. A value that has no key in the file then simply keeps its preset, which is the same rule the reference version followed. I considered keeping the reference parameters and only dropping the app writes, but that keeps a six-argument signature whose field order is easy to get wrong. The struct already exists and writeSettings already takes one. Symmetric value-in, value-out is cleaner. saveSettings and the two selection helpers don't belong here at all, so they move to a new application-side unit next to the startup code that restores settings into the controls. That unit also takes over adopting the stored curve and finding the stored device and axis rows.

Edge cases must not shift. When settingsFolderPath is empty or readFileBytes fails, the old code returned with the references untouched. The new code returns the presets untouched, so I fold both conditions into one early return. When a read is incomplete, only whole lines are applied via wholeLines, as before. The old helpers guarded against null deviceList and axisList handles. Once they move, they are probably only reached after the window and its children exist, but that assumption needs a check wherever saveSettings can be called.

Other places have to follow. The caller that restores startup settings must build the presets itself, with the curve as window creation left it, and copy the result into app and the check boxes. The Save command must point at the relocated saveSettings, and the header for this module loses that declaration. The DIDEVICEINSTANCEW static_assert leaves this file. Whether it should live beside the GetDeviceInfo call still needs a look. The app-state header appears to be moving under a state/ path, so includes elsewhere will change too.

A test can now exercise this module without a window. It should check four things. A missing folder or file returns the presets exactly. Keys in the text override only their own fields. A truncated final line is ignored while earlier lines still apply. Writing a ZoomSettings and reading it back against different presets reproduces every field, including curvesEnabled and the curve values.